The child-process waiter keeps its own private reading of the real monotonic clock, so it can time a child's silence apart from the print service's waits, which tests may put on a clock of their own. That leaves the idea of "real time that no test sets or speeds up" defined in two places. The wanted outcome is one shared, documented way to read that real clock, next to the service's other clock helpers. The hang guard must keep reading real time, so that a slow render under a test clock is never taken for a hang.

Today the Waiter sets deadline_ from a file-local realMs(), a wrapper over std::chrono::steady_clock that sits beside the <chrono> include. It does this at the start of run() and again whenever a phase message arrives. Each time round the loop, when the child is not in a waiting phase and realMs() has reached the deadline, it ends the child as kHung. Everything else in this loop reads MonoNowMs, including since_ and the poll step through PrWaitStepMs. Those are the service's waits, which a test can replace with MonoTestSetClock.

The clock module already seems to have a real-clock reader of its own, which it probably uses when no test clock is set. So I will expose it as MonoRealMs(). It gets a declaration and a comment saying it is for hang guards, not for the program's waits. Then the waiter can drop its own copy and the <chrono> include. Switching the deadline to MonoNowMs would be the easy move, but it is the wrong one: a test that speeds up the service clock would trip the silence limit while a render is merely slow. The reason behind the choice still matters, so the comment moves from the deleted helper to the place where the deadline is set.

The behaviour should stay the same. Both calls to set the deadline, and the kHung check, must all use MonoRealMs. If one of them read MonoNowMs, a deadline would be compared against the wrong clock. A test should set a fast test clock with MonoTestSetClock and run a child that stays silent for less than the real silence limit. It should check that the child is not reported as kHung. A second test should check that a child silent past the limit on the real clock is still ended as kHung.